The key-file reader that unlocks secret signing keys can't be used anywhere else, because it is private to the unlocking code. Checking signatures against a public key kept in a file needs the same careful reading: non-blocking open, regular files only, and a size cap. That behaviour should be shared, not copied.

Today readKeyFile sits in an anonymous namespace next to unlockKey. It opens the path with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat and accepts only regular files. It refuses a file whose size is already over kMostKeyFileBytes, and it also gives up as soon as the bytes read grow past that limit. It retries on EINTR and wipes its 64 KiB buffer. Signature checking will need exactly this for public key files. So I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header. A second copy could drift apart on the FIFO and size guards. The header comment has to carry the contract: the failure cases, the 16 MiB limit, and why the open does not wait. I am also adding <optional> to the includes, probably for declarations that come later in the same header.

In the other files, the same work generalises the gpg listing to public keys. It also adds public-key failure messages and pulls the several-keys listing out into keyLines, which the public path can probably reuse. Tests should cover these cases through the now-public function: a FIFO with no writer returns unreadable instead of hanging, a directory is refused, a file over the limit reports too large, and an ordinary key file comes back byte for byte.